The headers, sources and tests don't share one formatting style. Declarations and calls put a space before the opening parenthesis, and brace initialisers have inner spaces. The whole codebase should follow one consistent style, so diffs stay clean and reviews can focus on behaviour.

The effect base class declares prepareToPlay and both processSamples overloads with a space between the name and the parenthesis. Its implementation, the de-esser header, the allocation-counting test helpers and the de-esser tests use the same habit, and they also write atomic initialisers as { 7.0 } with inner spaces. The target style has no space before call and declaration parentheses. It also uses tight brace initialisers and indents the contents of extern "C" blocks. The work is purely mechanical: no signature, default value, noexcept or override specifier changes. The existing documentation comments, including the note that the rate and channel count are stored even when 0 or negative, stay word for word.

I'll reformat every affected file together rather than only this header. Doing it piecemeal would leave the mixed style in place. The risk is accidental semantic edits, so the existing tests should simply still build and pass unchanged in meaning. The allocation-count and de-esser tests are probably enough to show that nothing moved.